While the download dialog is open, the desktop program shows no output window. The user can't see the Basic code or the Bin data that the chosen kind would send. The window that matches the selected kind should appear while the dialog is open. It should be placed relative to the view and switch as the user changes the radio choice. When the dialog closes, confirmed or cancelled, both windows should be hidden. The command-line path should behave as it does now.

Today downloadCommand creates a CSend, calls ui.runDialog(send), and returns on cancel. Nothing outside the dialog reacts while it is open. The command layer is shared with the command line, which has no windows. So I can't call view code directly. I'll pass an optional bundle of callbacks, DownloadWindows, holding viewSize, show and hideBoth. It is a pointer defaulting to nullptr, so existing callers and the command line are unchanged. The placement becomes a pure function, downloadWindowPlace(bool bin, Size view). Both windows are a quarter of the width wide and two thirds of the height high, at a quarter of the height. The Basic window sits 50 pixels from the left and the Bin window 50 from the right. Keeping it pure makes it testable apart from any window.

The Basic window shows first, before runDialog, because QBX is the starting kind. I hook send.chosen so that kBinId shows Bin and any other radio shows Basic. After the dialog I clear send.chosen so the captured pointer doesn't outlive its use. I call hideBoth whatever the answer, and only then return on cancel. I guard each callback for emptiness; a missing viewSize gives a zero Size. A test should pin the sequence for choosing Bin then QRJ and cancelling: basic, bin, basic, then hide, with exact coordinates for a 1000×700 view. It should also check the truncation on an odd width, such as 1001×10.